The Edit User Lists menu item in the main window is always greyed out, so users can't build or edit their user channel lists. It also needs a rename dialog for list names. Users also need channel-grid operations (delete, move, lock, a context menu, streaming) to manage channels.

The main window's constructor currently maps ID_EDIT_USER_LISTS to an update handler that always disables it, with a note that the user-list editor isn't part of the program yet. I'm adding that editor, dialog resource 139, and a small rename dialog, resource 138. Its channel grid reuses IDC_GRID_CHANNEL and its frame IDC_FRAME_MAIN. It still needs its own control IDs for the user-list grid, the list and filter combos, and the rename, remove and add buttons. The rename dialog needs an edit field. The new values (1012–1020) sit in a gap before IDC_GRID_DISK at 1054. Before relying on them I still need to confirm that no other ID in this header already uses those numbers.

On the window side, I drop the disabling update handler and call ConnectChannelOperations, which wires the channel grid's delete, move, lock, context menu and streaming commands, plus OnEditUserLists. A key eventFilter handles the channel grid's shortcuts. Tests should pin that Edit User Lists is enabled when data is shown, and that the editor's controls resolve by these IDs.